The query dialog and the other view classes depend on the application-level context. Through it they reach the main frame and the concrete view class, so the views cannot be built or tested apart from the app layer. They should depend only on a narrow, view-level context that supplies what they actually use.

Today CQueryDlg takes an AppContext& and keeps it as context_. In Search it reaches context_.view to call ShowPane, CurrentPage and ReportCurrentPane on the concrete view. That forces its source to include the app context and the view header. CRecordListPane and COrvixView have the same coupling, and COrvixView additionally talks to context_.frame. The cause is one app-wide context object that hands every view the whole frame and the whole view. A simpler fix, keeping AppContext but forward-declaring less, would leave the app dependency in place. So I am moving the view classes onto a ViewContext living in the views layer.

In it, the page operations go through a pages pointer to an interface that COrvixView implements. COrvixView sets that pointer in its constructor and clears it in its destructor. Frame calls go through host. For this header the change is only the forward declaration, the constructor parameter and the member type. The null check on pages in Search and in the queued progress callback must stay, since the dialog may outlive the view. Other construction sites probably need a look. A test should show that a query drives page switching and status reporting through a stub pages object, without a main frame.